Pressing Enter should behave predictably when a modifier is held. In a memo where the Shift+Enter flag is set, Ctrl+Enter should do nothing: no line break and nothing sent. Shift+Enter on a focused button should neither click the button nor send. Each control type's Enter rules should hold under every modifier, and the Enter tests should pin down these two combinations so a later rework cannot quietly change them.

Right now the control event filter handles VK_RETURN itself. After DispatchKeyDown it looks up the parent form and branches on the key inline. The base control file pulls in Button.h and Memo.h, which suggests the memo and button special cases live in that branch. Base code that knows about concrete controls is the same pattern I am removing from the form loader, where ApplySettings becomes a virtual ApplyDesign. I'll handle Enter the same way. A virtual ReturnPressed(TShiftState) on TWinControl will, by default, click the form's default button only when Shift is empty and a parent form exists, returning false otherwise so the key is not consumed. The filter just calls it and stops if it returns true. Memo and button then override it in their own files.

The modifier cases are where the overrides could go wrong. A memo with the flag set should break the line on plain Enter and on Shift+Enter, but not on Ctrl+Enter. A focused button should click itself only on unmodified Enter, and Shift+Enter should fall through to nothing. The line-edit and list-box cases (send on plain Enter, nothing on Ctrl+Enter) should come out as they are. I'll add the two new modifier cases to the parameterised Enter table, each expecting zero sends, zero clicks and no inserted text.